The MFA code checks and code requests always wait the full fixed request time-out. Tests that drive the MFA dialog against a platform that does not answer have to sit through that whole wait. Tests need a way to shorten the wait for these requests. The configuration step and normal runs must keep the standard time-out.

Right now MFAManager passes kRequestTimeoutSec to totpAuthCheck, captchaCheck and sendCaptcha. Each of these blocks its calling thread until the reply arrives or the time-out runs out. The header comment also says these calls run on the GUI thread, but the MFA dialog's checks and requests now run on "global.serial.queue", so I will correct that comment.

I want a per-instance value that tests can lower. The manager is one process-wide object, and by the comment's own rule every field is guarded by mutex_. A single int read on the serial queue and written by a test does not need the lock, though, so I'll make it a std::atomic<int> initialised to kRequestTimeoutSec. That avoids tying the setter to mutex_. The setter treats zero or a negative value as a reset to kRequestTimeoutSec, so a bad value can never produce a zero-length wait.

Only checkCode, sendMobileCode and sendEmailCode read the getter. The configuration step deliberately keeps the constant, and the header comment will say so. A test should show that a lowered value reaches those three platform calls, and that a non-positive value restores kRequestTimeoutSec.